With logging at debug, an agent that cannot reach a relay writes a log line at every reconnect back-off, which floods the log. The endpoint layer's network chatter should reach the log file only at error level, whatever level is configured.

Today start_logging caps a single target, kNetReportTarget ("zodazador::p2p::net_report"), at Level::Error. The relay client does not log under that name. It logs under its own "zodazador::p2p::relay" target, so its per-attempt lines pass at whatever level ZODAZADOR_LOG sets. The discovery code also logs at debug under a shared kLogTarget. Together they mean an unreachable relay writes a line on every back-off. Adding a second hard-coded string on the agent side would drift from the names the p2p code actually uses. Instead I want p2p to own the target names in one header, which its relay client and discovery code use too, along with a list of the noisy ones. start_logging then caps each target in that list, and the agent-side constant goes away.

Capping a target probably also covers names below it, such as a "::probe" suffix; the existing test relies on that. I'll point that test at the relay target. A new test should start a relay client against a loopback port where nothing listens, with a few-millisecond back-off and the log at debug. It runs through many refused attempts and checks that no line mentions "relay". A final debug marker line proves the log was still writing.